Several test files each carry their own private helper for the same job. One reads a FIFO in the background, as the program at its far end would. Another sets or removes an environment variable for a limited time. A third caps the file size so that writes fail as on a full disk. These copies can drift apart. Elsewhere a test keeps a raw non-blocking open on a FIFO instead of a proper reader. Each helper should exist once, in the tests' shared support code, and every test that needs it should use that copy.

In the print-command test file, an anonymous namespace defines `CFifoLeser`. It is a class whose `std::jthread` opens the FIFO read-only and reads until end of file. It sets `m_gelesen` when data arrives and `m_fertig` when it is done. Its destructor keeps opening the FIFO write-only and non-blocking, once every millisecond, until the reader finishes, so that a reader still waiting for a writer is let go. The file-reading test needs the same behaviour. There it opens the FIFO with `O_RDONLY | O_NONBLOCK` by hand just to release a waiting writer, then joins and closes. I want one copy of this class in `support/fifo.h` and both tests using it.

In the print test this means taking out the class and the includes only it needed: atomic, chrono, thread, fcntl and unistd. In their place goes an include of the support header. The test that refuses printing into a FIFO keeps using `CFifoLeser` and `HatGelesen` by the same names, so its body does not change. The support version has to keep the same interface and the same destructor behaviour, or that test could hang when nothing ever writes to the FIFO. In the file-reading test, a `const CFifoLeser leser(fifo)` takes over from the manual open and close. It must be constructed before `schreiber.join()` so the writer blocked in open is released.

The same clean-up moves `CVariableAufZeit` into `platform/umgebungsvariable.h` and `CDateigrenze` into `support/dateigrenze.h`. For the latter, the csignal and resource includes leave the export test. I still need to check that nothing else in these files relied on the includes I drop. The existing tests should pass unchanged: the FIFO refusal test must still see no data read, and the waiting-writer test must still finish.